The compressor kernel only copies its main input to the output. It compresses nothing, ignores every parameter (threshold, ratio, knee, attack, release, gains, dry/wet, filters, sidechain, listen, look-ahead, make-up), reports zero latency and leaves the editor's meters and curve display empty. The plug-in should actually compress. The detector should take the main or sidechain input, with source gain and optional high- and low-pass filtering. There should be look-ahead with correct latency reporting, output gain, a dry/wet mix and a listen mode, and the editor should receive live meter and curve values. Without this the product does nothing.

Right now `process` calls `pickUpRamps` and then copies the first input bus to the chosen output bus with memcpy wherever the pointers differ. `discreteParameterChanged` is empty, `resetBlocks` does nothing and `latencySamples` returns 0. None of the parameter list is used, so users see a working UI over a pass-through.

I'll build the chain out of the existing blocks. Two Gain instances handle source and output gain. Two BiquadFilters do the detector's high- and low-pass. Compressor does the dynamics, DryWet the mix, two PeakMeters the metering, and a SimpleDelay is there for constant latency. The kernel owns these and the scratch buffers, which are allocated once with `vec::allocate` at maxBlockSize and freed in a new destructor. That keeps the audio thread free of allocation. For the same reason, every ramped parameter's ParameterBufferList entry gets ensured in the constructor, so the list never grows while audio runs. Every parameter is also set to its default there, so a ratio or knee of zero never reaches the compressor before the host sets values.

Threading matters. Discrete switches can arrive on any thread, so they go into atomics that the audio thread reads once per block. Look-ahead is harder because changing it means resetting the blocks. A direct reset from the UI thread could race with a block in progress. So the handler only stores a clamped, rounded index and raises a flag. `process` exchanges that flag at the start of the next call and runs `updateLookAhead` there, and `prepareBlocks` also takes the index over, since audio is stopped during preparation. `latencySamples` reads the requested index. With `constantLatency` it reports the largest look-ahead instead, and the output goes through the delay for the difference so host compensation stays put. I'll make that mode the default.

Hosts can call `process` with more samples than maxBlockSize, so I'll slice each call into stretches of at most blockLength and offset the channel pointers. Hosts may also process in place, so each stretch copies main and detector inputs into scratch before writing any output. Missing channels are zeroed. The filter frequency ramps run in note numbers, so I convert them to Hz and clamp to between 20 Hz and sampleRate/2.1. When a ramp is at rest I compute only one value and pass it as `ParamValue::constant`; the gains and resonances use this too.

Edge cases I need to handle. A missing sidechain bus falls back to zeroed detector data. A non-finite discrete value is ignored. A Sidechain value that is neither 0 nor 1 deactivates the sidechain without changing the source. A MakeUp value other than 0, 1 or 2 is ignored. numChannels is capped at 2. The display slots are written only if the editor registered them: source and output meters, gain reduction, and the curve (threshold, inverse ratio, knee, highest source level, make-up dB).

Tests should pin down several things. There should be null-free output with nothing written out of bounds for blocks longer than maxBlockSize and for in-place buffers. With constantLatency, `latencySamples` should report the largest look-ahead; without it, it should report the requested one. A look-ahead change should take effect only at the next block. Listen should output the filtered detector, and full dry should return the input, delayed where latency applies. A processor-level benchmark across rates and block sizes should also show the per-frame cost.